The enumerators of OpenLinkResult, and the file-local Lookup enum that backs it, carry a "k" prefix (kOpened, kNotALink, kNoHandler, kNoOpener, kFailed; kRegistered, kNone, kUnknown). That style belongs to constants, not enumerators, and it reads badly next to the project's other scoped enums. Rename them to plain names so every caller, the shell and desktop implementations and the tests agree. Behaviour and status texts stay exactly as they are.

Today OpenLinkResult is an enum class whose values all start with "k". That is the convention for named constants such as kLinkOpenerName and kLinkOpenerCodeName. Because the enum is scoped, the prefix adds nothing: OpenLinkResult::Opened is already unambiguous. The same holds for the file-local Lookup enum that SchemeHandler returns. I'm dropping the prefix in the enum declaration and at every use. That covers the default member value in OpenLinkOutcome, the comment on exitCode, and the early NotALink return in OpenLinkInDesktop. It also covers the switch in OpenLinkStatusText and the result assignments and Lookup comparisons in HandLinkToDesktop.

The only tempting alternative is to keep the old names as aliases. For an internal enum that just leaves two spellings around, so a clean rename is better. The compiler will flag any use I miss. The switch must still list all five values, with Failed falling through to the exit-code message.

Some code is easy to miss because it only builds on one platform. The xdg-open tests and the shell tests (probably the Windows side, given Sleep and Cp936ToUtf8) both need the new names. One Lookup value is now called None, which may collide with an X11 macro if such a header is ever pulled into that file, so I should check the includes. No test should change meaning: the existing expectations on results and status strings, once their names are updated, are what show that behaviour stayed the same.